When several requests for the textures pack arrive at the same time and nothing is cached yet, each one may build the pack from the game folder on its own. Simultaneous requests should share one build: one request builds it and the others get the same cached result. The pack is costly to build, and duplicate builds waste work and may race on the cache file.

Today the test builds a `DesktopTextures` service over a game folder with an empty cache and calls `fetch` once. It then checks that the result was made from the game (`madeFromTheGame`) and that the pack file kept in the cache matches those bytes. Nothing exercises concurrent callers, so a service that builds the pack once per caller, or writes the cache file from several threads at once, would still pass. I want concurrent first requests to collapse into one build, with the later callers waiting and then reading from the cache.

In the test I replace the single fetch with a helper that starts three fetches at once and collects their results. The helper probably needs threads plus something to release them together, and I still need to write it or check it exists. The first result must still be `madeFromTheGame`. Every result must be ok and byte-equal to the first, and the cache file check stays the same. The service side probably needs a lock or a shared in-flight build keyed on the cache path, and I still need to look at that.